Classifying a command line is slower than it needs to be. For each line, the classifier walks the keyword bucket for the line's first character. For every candidate it rebuilds a string view from the keyword table and then does a case-insensitive prefix comparison that folds both sides. The keywords are already stored in upper case, so half of that folding is wasted work. This runs for every line processed, so it matters. The wanted outcome is cheaper matching per candidate, with exactly the same results as today: same longest-match choice, same rest and argument splitting, same returned codes.

Today, KeywordIndex buckets keyword codes by their first byte. It stable-sorts each bucket longest first, measuring lengths with char_traits::length on CommandKeywords entries. ClassifyCommandLine upper-cases the first character of the line to pick a bucket. For each code in that bucket it builds a string_view from CommandKeywords[code] and calls StartsWithNoCase. StartsWithNoCase is a general helper, so it probably folds both strings. The keywords are stored upper case, so folding the keyword side is pointless. The index also throws away the text and length it already computed while building, and each lookup recomputes them.

I'll have each bucket store the code together with its text as a string_view, computed once at index construction. The sort can then compare text.size() directly. Matching goes through a small local helper that checks the line is at least as long as the keyword and then compares AsciiUpper(line[i]) against keyword[i] unchanged. This depends on the stored keywords really being upper case. The first-byte bucketing already assumes that, because it looks up with AsciiUpper(line[0]). I'm moving the comment from there to the new helper and the stored text so the assumption stays visible.

Behaviour has to stay identical. Code 0 and 1 are still skipped, the stable sort keeps table order among equal lengths, and the first hit is still the longest prefix match. Rest and the split arguments are computed from kw.text.size() exactly as before, and empty lines still return cmdUnknown. The length check must come before indexing into line, so a line shorter than a keyword is handled correctly. A test should cover mixed-case input, a line that is a strict prefix of a longer keyword, overlapping keywords where the longer one must win, an empty line, and an unknown word. For each case it should check the returned code plus rest, firstArgument and secondArgument. Other callers of StartsWithNoCase are not affected.